This test file does not match the project's formatting style. In the Screen struct, the trailing comments on the fields sit at uneven columns. In the fixture's setup, the ASSERT_TRUE call on controllers.load runs past the line-length limit. I want the file to pass the formatter cleanly so formatting checks stop flagging it and reviewers see only meaningful diffs. Behaviour must not change.

The Screen struct has four fields with trailing comments, and those comments start at different columns. The comment on withRefs sits closer to its field than the comments on opensOn, takes and thenTakes sit to theirs. The formatter wants every trailing comment in a run aligned to one column, two spaces past the longest declaration, which is `const char* thenTakes;`. So I shift all four comments to that column.

In the setup, the ASSERT_TRUE on controllers.load with the `<< controllers.loadError()` stream sits on a single line that exceeds the column limit. The natural break is before the `<<` operator, with the stream continued on the next line and indented. That is how the formatter breaks it, and it keeps the assertion readable.

This is whitespace only. The comment text, the field order, the assertion condition and the diagnostic message all stay identical, so there is nothing new for a test to pin down. The existing parameterized tests over kScreens and kTremors should pass exactly as before. Running the formatter over the file afterwards should produce no further edits, and that is the check that matters here.